Saving the vault makes extra copies of the state: the plaintext is encoded into one buffer, sealed into a separate box, and the box is then turned into JSON. The state should exist in plaintext once, only until it is sealed, and the sealed text should go straight into the file's text.

Today `Vault::save` appends the state JSON to `save_plain_`, calls `Seal` to get a `Box`, and only then clears the plaintext. That leaves the plaintext and the whole ciphertext alive at the same time, and the box still has to be written out as JSON afterwards. I want save to reserve room for the nonce, encode the state behind it, seal it in place with the frame primitives, and write the file text from the sealed frame. For that I need a way to write a Box's JSON from raw nonce and cipher spans, without building a `Box` first.

The helper appends `{"nonce":"…","cipher":"…"}` to the caller's string. Base64 text needs no escaping. The nonce is small, so `Base64Encode` returning a string is fine. The cipher is large, so it goes through `AppendBase64Public` straight into `out`. The key names and their order must match what `Box::FromJson` reads and, probably, what the existing Box writer produces, and I still need to check that. In save, a guard has to wipe the frame on every early return or exception unless it was sealed. A test should read the saved file back through `Box::FromJson` and `Open` and compare the result with the state's full JSON.